The splash window keeps a full pixmap copy of its picture for its whole life, even though it is drawn only a few times. That doubles the splash window's memory for nothing. The splash should paint its scene directly when drawn. It must still look exactly like the program-information picture at the window's size.

Today the splash widget works out its fixed size from font metrics in its constructor. There it calls MakeSplashPicture(QSize(w, h)) and stores the result in a QPixmap member, and OnDraw just blits that pixmap. The pixmap lives as long as the window, so the window's memory is doubled for a handful of paints. I want OnDraw to call a painting routine, PaintSplashPicture(painter, size()), that draws the same scene straight onto the window. Then the Picture member and its setup in the constructor go away. The picture-building code probably needs to be split so that MakeSplashPicture and the direct painter share one drawing path, or they could drift apart.

The risk is that direct painting no longer matches what the program-information box shows. I'll add a Startup test: start the app, check the splash is shown, grab its window widget, and compare that image with MakeSplashPicture(splash->size()). Both images get converted to RGB32 first so that a difference in format alone can't fail the test. This pins down both the scene and the size it is drawn at.